The sales list can only be narrowed by date range and status. Its search box filters just the rows already loaded on the current page, so a sale on a later page is not found when searching by client name. I want searching the sales list to go to the backend and return matching sales across all pages, the way the clients, workshop items and inventory items lists now do.

Right now SaleService::getSalesList builds its query from workshop_id, page, the optional date bounds, status and status_not, and then calls the sales path. It has no way to carry a search term, so ViewSalesScreen can only match its rows locally through searchPredicate. The client, workshop-item and inventory-item fetches are gaining a trailing search argument that goes through the shared SearchQuery helper. Using SearchQuery::addTo here keeps the parameter name and how empty or blank text is handled the same everywhere. Hand-writing a "search" key would risk drifting from the other lists.

I add search as the last parameter, defaulting to an empty QString, so existing callers stay valid. The header comment says the term matches sales by the client's name. I append it after the status filters so it combines with them. ViewSalesScreen::fetchPage has to pass std::nullopt for status and excluded status so it can hand the term through. A test should check that an empty search adds no query item, that a non-empty one is added alongside the date and status parameters, and that page and workshop_id are unchanged.